The rotation-capacity check of brace welds in the hollow-section joint proof accepts a throat up to 0.01 mm below the required one. It then prints a line that contradicts itself: a 6.0 mm throat against an erf a of 6.008 mm shows the ok marker, while the relation sign and the rounded numbers ("6.0" against "6.01") say otherwise. The check should keep a throat only when it actually reaches erf a. Beyond that slack only the precision at which the data file stores values should count. The printed line, the formula and the advice must show numbers that make the verdict visible and consistent.

Today Check_Rotation_Welds prints "a = %.1lf mm" followed by a sign from Get_Greater_Sign_GE(a, face.need). It decides the verdict separately with !(a < face.need - 0.01) and prints erf a with two fixed decimals. So the sign, the marker and the digits come from three independent rules. A 6.0 mm throat against 6.008 mm passes the 0.01 slack and gets the ok marker. The sign compares the raw values, though, and erf a rounds to 6.01. The reader sees a throat below erf a marked as kept. Request_Rotation_Advice formats a and need again with its own %.1lf and %.2lf, so the advice can disagree with the line as well.

The root cause is the ad hoc tolerance and the fixed output precision. I want one comparison that decides the side: Compare_To_Limit from limit_compare.h. It allows no slack beyond the precision at which the data file keeps numbers. LIMIT_ON and LIMIT_ABOVE mean kept, and the relation sign comes from that same side through Get_Relation_Sign. Both numbers then go through Format_Limit_Numbers. Throat and need start at 1 and 2 decimals and gain digits until the printed text shows the side the throat lies on. That way 6.010 against 6.008 prints with three decimals instead of appearing equal. I prefer this to tightening the 0.01 constant or adding a decimal everywhere. A smaller constant would still be arbitrary, and fixed decimals either fail near the limit or clutter every ordinary line.

The formula after "erf a" has to follow. Print_Rotation_Throat currently formats the factor of t_i so that erf a recomputes to two decimals, and it shows the result with 2 decimals. If erf a now prints with three, the factor must carry enough digits to reproduce that. The mode-2 formula result must match too. So I pass the decimals in: Count_Printed_Decimals(need.text) goes to the FormulaUse precision and to the result FormulaNumber. The closing " = %s mm" then writes the same need.text, and the line's two appearances of erf a stay identical.

The advice changes signature. It takes the already formatted throat and need strings instead of a double. The advice then quotes exactly what the line prints, including any extra decimals, and cannot round differently. The place, angle and wall thickness keep their current formats. The comment above the check has to describe the new rule and its 6.0 against 6.008 example, and the one on Print_Rotation_Throat has to say the digits match erf a "printed with decimals".

Edge cases matter here. A throat exactly equal to erf a within data precision should count as LIMIT_ON and print with the equality sign and the ok marker. Non-finite need values are already skipped before any of this, so they are unaffected. The condition marker, the mode-2 reference text and the printed_ok flag follow from kept exactly as before. I should check how Get_Relation_Sign's second argument behaves, since false is meant as the plain, non-strict form.

Tests should pin the boundary. A 6.0 mm weld where erf a is just above, about 6.008, must be rejected and produce advice quoting the same strings as the line. A throat a hair above must print with the decimals that separate the two values and get the ok marker. The factor shown must recompute erf a at the printed precision. To build these joints without copying setup, the T-joint fixture in the existing data check test moves into a shared helper that takes throat, chord and brace. The new tests can then vary the weld.